The lead ordering in the double-dummy searcher learns from refutations badly. Lead history is kept per leader, suit and absolute rank. That is the same table the searcher uses for discards. But a lead's effect depends on where the card sits among the suit's live cards, not on its face rank. Once higher cards fall, a lead's record stays tied to a rank that now plays differently, and equivalent leads in later positions learn nothing from each other. I want lead history to carry across positions where a card holds the same place in its suit, to speed up the search.

Today `GenerateLeads` orders each lead by its weight times 64 plus `history_[leader][suit][rank]`, capped at 4095. `SearchLeads`, on a cutoff, calls `AddHistory` with a bonus of 11 per trick left. A first-move cutoff gets an eighth of that. A later cutoff gets the full bonus, and each lead tried before it loses the same amount. `history_` is indexed by absolute rank and shared with the discard side. So the ranking mixes two kinds of signal, and a lead of the queen after the ace has gone is credited apart from a lead of the king when the ace is still out. Those two leads play alike.

I will give leads their own table, `leadHistory_`, indexed by leader, suit and the count of live cards above the lead. I compute that count with `CardsAbove(live_[suit], Bit(rank))`. It runs from 0 to 12, so the last dimension has 13 entries. `history_` stays as it is for discards. I could instead just change the index into `history_`, but that would mix discard data keyed by rank with lead data keyed by position. A separate table keeps each meaning clean. The clamp into 0 to 1<<20 moves into a small shared helper, `Bump`, so both tables update the same way.

The relative index generalises across many more positions, so each entry gets updated more often. I plan to raise the bonus from 11 to 48 per trick left so the learned term can move the order within the 4095 cap. That figure is a tuning guess and needs measuring. `ClearHistory` must reset `leadHistory_` as well. The header needs the new method, the new member and a comment explaining the index.

One edge case is timing. The count must be taken against `live_` at the moment the leads are generated and credited. In `SearchLeads` the cutoff is recorded after the child search returns, so `live_` should be restored by then, but I will check that. A test should show that the search results match the old ones exactly, since only move order changes. A node-count benchmark on a fixed deal set should show fewer nodes.